The R package's native registration table makes GCC warn under -Wextra, because every routine is cast to DL_FUNC. These are the casts R's own API expects, yet builds that treat warnings as errors fail on them. The package should compile cleanly with -Wextra.

The callMethods array gives R_registerRoutines each tavik4r_* entry point as (DL_FUNC)&fn. Each function takes some number of SEXP arguments and returns SEXP, and DL_FUNC is a generic function pointer type. GCC's -Wcast-function-type, which -Wextra turns on, flags every one of these casts because the parameter lists differ. R's R_CallMethodDef is built around exactly this idiom, and R calls each routine with the arity listed in the table. So the warning is noise. It only becomes a real problem because it can break a build that uses -Werror.

I could cast through void(*)(void), which GCC accepts, but that means rewriting every entry and every future test hook. That is noisier and hides the idiom. Turning the warning off for the whole package build would also hide genuine mismatched casts elsewhere. So I scope a push/ignore/pop of "-Wcast-function-type" tightly around the table and add a comment saying why. New routines added inside the table, such as later test hooks, stay covered. Clang understands GCC diagnostic pragmas, though it probably ignores an unknown warning name, which is worth checking. The test I care about is the package compiling with -Wextra -Werror and still registering its routines.